The einzel and cylinder lens routines each carry the same two early-exit checks. A row whose field comes from a file is treated as a drift, and so is a voltage ratio of exactly 1, which is no lens. The copies are word for word the same, so a fix or a new case put into one can quietly miss the other. I want a single place that states when an electrostatic lens row falls back to a drift. The matrices both lenses produce must stay exactly as they are today.

Today einzel and cyl both read v from bdata(i, 3) and len from bdata(i, 2). Each then asks axialFileRow(s, i); if it is true, they call axialFileDrift and return. Next, if v == 1.0, they call driftMatrix and return. Only after that do they use their own polynomial coefficients. The two blocks are identical, and they express one rule: a file-defined field has no closed form here (its matrix belongs to the exact integration), and a ratio of 1 means no focusing.

I'll pull those two checks into one helper in the anonymous namespace, next to fillBoth. It fills m and returns true when it has handled the row, and each lens calls it right after reading v. I'll keep v as a parameter rather than re-reading bdata(i, 3) inside the helper, because each caller already has it and the order of evaluation stays obvious. I won't merge the two lenses' earlier early-return branch, the one before v is read. I can't confirm it is the same in both functions, so it stays where it is.

Behaviour must not change. The file check still comes before the ratio check, so a file row with v of 1 still takes axialFileDrift. The comparison stays exact equality with 1.0, so a ratio very close to 1 still goes through the closed form and its (v − 1)² denominator. Tests should pin the matrix for a file row, for v = 1, and for an ordinary ratio, for both einzel and cyl, and those results should be the same before and after. Other lens routines in the project may have the same pattern and still need a look.